A WAVE file that is cut short is refused as "Cannot read input WAVE file." as soon as its RIFF chunk claims more bytes than the file holds. Yet the same file with a repaired RIFF size gets the specific missing-samples error. Cut-short files should be read like any other and report their missing samples the same way, whether or not the RIFF size was mended.

Right now LoadWave descends into the top chunk and refuses anything other than kOk. A RIFF chunk longer than the file comes back as kTruncated, so it is refused with the generic read message before the fmt and data chunks are looked at. A file cut in the middle of its samples therefore gets a different message depending only on whether its RIFF size field was fixed. When the field is fixed, the data chunk's oversized length is caught later with "LOWPASS_ERROR_CANNOT_READ", before any sample is read. So I want to accept kTruncated at the top level and let the chunk search work within the file. Read errors and other results stay refused as they are now. I need to check that the later chunk descents still stop at the real end of the file when the parent claims more, and that the data-size check is what reports the shortfall.

Tests: the case where a one-byte-longer RIFF size gave the read error no longer holds and goes. The cut copy should give "LOWPASS_ERROR_CANNOT_READ" both before and after its RIFF size is mended. Separately, zero channels already fall into the channels != 1 check. I'll say that in the comment and pin it with a test expecting "Error 5".